The solution report puts names in the wrong columns. For exports that carry both a data-file column and a sample-name column (Agilent, Elan, POEMS3), the list rows show the data-file identifier under "Sample Name" and the real sample name under "Analysis No.". The standards block is also reversed: the analysis label sits under "Sample Name" and the material's name beside it. The sample name should always appear under "Sample Name" (B) and the identifier under "Analysis No." (C), whatever the make.

BuildSolutionReport takes the list rows 4 to N+3 as the calibrated report leaves them. For makes with a data file and a sample name, that means the identifier is in B and the name in C. Makes with one name column already have the name in B. The function then inserts S+A rows for the standards block and fills each analysis row. It writes field(k, j, 3) into column 2 and field(k, j, 1) into column 3, which puts the label under "Sample Name" and the material under "Analysis No.". The fix for the standards block is to swap those two writes, so the material's name from EleStdTable field 1 goes to B and the label from field 3 goes to C. For the list rows I need to know which make is in use. The classification header offers replicateKeyColumn on InstrumentMake, and it returns 3 for the two-column makes. When it does, I swap columns 2 and 3 of rows 4 to N+3. The swap has to happen before insertRows, while those rows still sit at 4 to N+3. Empty cells swap as empty values, so an analysis with no sample name still works.

The test fixture has to become a real Agilent layout, with D1.d..DN.d in B and A1..AN in C. The "no sample name" case then clears column 3 instead of column 2. The tests should check both blocks. In the standards block, B holds "BCR-2G" and C holds "L7". In the list, row 8 reads A1/D1.d and row 10 keeps D3.d in C. A further test should loop over the makes and confirm that the single-column makes keep the name in B untouched.